The window layer has no real interaction model. Raw input is not turned into window messages when it is taken from the queue. There are no edit, button or scroll bar controls. Captions cannot be dragged, and a double click on a caption does not maximise or restore. Scroll bars cannot be hit or tracked, and no caret is kept apart from painting. Apps need these behaviours to feel like ordinary windowed programs.

Today the internal header declares queue and activation helpers. It says nothing about input cooking, control classes, scroll bars, the caret or drag tracking. DefWindowProc answers WM_MOUSEACTIVATE with a plain 1. It reports HTBORDER for anything outside the client that is not the caption. Its system-command handling covers only closing. Several translation units need to call into each other: the queue cooks raw input in place with CookInput, DispatchMessage first offers each message to TrackInput, and DefWindowProc starts scroll or move tracking on non-client button presses. So I am declaring that shared surface once in the detail header, grouped by the file that will define each piece, instead of scattering forward declarations.

I keep raw input separate from cooked input because the cooked result must land in the raw message's place in the queue, not at the end. PostInput carries the screen point so MSG::pt is correct. The edge cases I care about are these. Cooking runs with the queue lock dropped, so the insert index has to be clamped. EndTracking takes a cancel flag so WM_CANCELMODE can restore what the drag changed. Move tracking must not start on a maximised window. Tests should cover ordering of cooked input among other posted messages and the hit test returning scroll-bar codes. They should also check that cancelling a move puts the window back and that a caption double click toggles maximise only on a top-level window with a maximise box.